The reporting vocabulary this test file uses (reporters, filters, modes, audience and gateway-level constants, event, reason and property enumerators) now lives in the evrep namespace. The file still names them unqualified, so it no longer builds. It should build and test the same behaviour as before.

The test file, whose anonymous namespace begins with a Recorder reporter that keeps what it receives, refers to names such as Reporter, TranslatingReporter, ModeSettingFilter, AUD_MAINT, GW_DEBUG and the enumerators of ReportableEvent, Reason, PropEnum and GW_ACTION_TAKEN with no qualifier. Now that they sit in evrep, that lookup fails. Other sources using the same names need the same fix.

I could qualify every use or write "using namespace evrep". Instead I put one using-declaration per name near the top, after the includes, and a C++20 "using enum" for each enum whose enumerators the tests spell bare. The list records exactly what the file depends on, keeps the rest of evrep out, and leaves the test bodies unchanged. I need to check that none of these names clashes with something already local to the file. The tests themselves should not change. The pass is done when the file compiles and its existing assertions still pass.